A single catch-all globals header and file hold the program's shared state. The link module includes it, and through it the document backup code. The link-failure message sits in the calibration module even though any writing operation needs it, and auto-zero framing is left to callers. Each shared value should instead live with the module that owns it. Then units build and test without pulling in unrelated state, and other channel code can reuse the link helpers.

Right now the protocol file reaches `com_fault`, `com_port` and the language and channel state through the app globals header. It also includes the document backups header, which is probably there only for that shared state. It defines its own `hex_digit` and a public `hex_pair`, while the port-error popup is `cali_link_failure` in the calibration code. I'm breaking up the globals file: `com_port` and `comopen` move to the port module, and the window handles go to the window module. `com_fault` is the link's own fault flag, so it becomes a definition here, declared extern in the protocol header. The hex helpers move to a channels hex unit, and this file includes that along with the acknowledged and config-text headers. The popup becomes `link_failure` here, since any operation that writes to the device shows the same message. Calibration then calls that instead.

I'm also adding `send_autozero(ch)`. It sets the port timeout to COM_TIMEOUT, sends the channel number with `send_hex_paced`, then a paced "Z" and a CR, waits AUTOZERO_SETTLE, and finishes with `ack_com`. I'm not sure the callers need the acknowledgement result, because it is discarded and the return type is void; I still need to check that. The two test files that used globals now include the image and config-text headers. A test should pin down the exact byte sequence of an auto-zero frame for a given channel, and show that `com_fault` keeps its cleared and set behaviour.